The tests read `pdfimages -list` output in two places. A shared helper returns only each picture's page. The print queue test keeps its own private parser for resolutions. These can drift apart in which column they read or which rows they keep. I'd like one shared way for tests to list the pictures in a PDF, with each picture's page and resolution, and every test should use it.

The print queue test has its own `pictureResolutions` in its anonymous namespace. It runs `pdfimages -list`, skips the two header rows, keeps the rows whose third field is "image", and takes field 12 as the resolution. The shared `pdfPicturePages` does the same row filtering but returns only field 0, the page. The two bounds checks already differ. The local one wants more than 13 fields, although reading index 12 only needs more than 12. The shared one wants more than 2. I'll turn the shared helper into `pdfPictures`, which returns a small struct holding page and ppi. The row parsing and column positions then live in one place. I prefer this over adding a second shared function for resolutions, which would just copy the same loop again.

The shared helper now needs more than 12 fields, so it may drop rows that the old page-only version counted. I expect real `pdfimages` rows to be wider than that, but it is worth confirming. `ReportPrinterTest::documents` counts pictures per document and only needs `.size()` on the new list. In the chart test, each picture in the chart-only file must still be at least 300 ppi. A file with no pictures would pass that loop trivially, so I'll keep that in mind.